When I drag the game window from one monitor to another and then switch to full screen, it goes full screen on the monitor the window started on, not the one it now sits on. The monitor I chose should follow where the window actually is, so full screen (now and on the next start) lands on the screen I moved it to.

Today the choice listener only hears about a monitor when tell_listener is called, and it passes facts.monitor_names[monitor] straight through. Nothing reacts when the window is dragged to another screen. When a resize arrives, follow_display_requests re-lays out the window and, soon after a refit, keeps it on screen, so the remembered monitor stays the one from open_x11_window. I want to keep the name of the monitor the listener last heard about, starting with wish.monitor at open. Then, whenever a resize comes in, I compare it with current_monitor() and tell the listener only when the name differs.

I hook into news.resized, probably because a move onto another monitor tends to show up as a configure or resize there. That part needs a check, since a plain move with no size change may not arrive as news.resized. I only check when facts.monitors.size() > 1, so single-monitor setups never pay for the lookup. I compare by name rather than by index, because indices can shift when the screens change. Storing told_monitor inside tell_listener keeps every path in step, including any existing caller. A test should drag the window across monitors and expect exactly one listener call naming the new monitor. Resizes on the same monitor should make no call, and a single-monitor setup should never make one.